Small text helpers are copied across several source files. Full Unicode lower-casing and list joining live privately in the input-coercion code. ASCII case-insensitive comparison lives in the relation reader, and a similar inline lambda exists in the solver. Raw ICU property calls for "is this letter" are spread around. The copies can drift apart, and ICU headers leak into files that only need one predicate. The wanted outcome is one shared home for these text utilities in the UTF-8 helper module, with behaviour that stays the same for callers.

Today lower_text sits in an anonymous namespace in the coercion file. It takes a fast path that lower-cases bytes A–Z when every byte is below 0x80. Otherwise it goes through icu::UnicodeString with the root locale, so it matches Python's str.lower, including final sigma and multi-character mappings. That file also has its own join. The relation reader defines ascii_equal_nocase, which folds only its first argument. The solver and unit code call u_hasBinaryProperty with UCHAR_ALPHABETIC directly. I want all of these in the UTF-8 helper source, declared in utf8.hpp, so other files include that header instead of ICU headers.

I am adding an inline ascii_lower in the header and using it for both the fast path of lower_text and for ascii_equal_nocase. The shared version folds both sides, which is more general than the old one. It gives the same answer wherever the second argument is an already-lowercase literal. unicode_alphabetic answers ASCII letters directly and sends everything else to ICU's Alphabetic property. I am also adding unicode_numeric, using general categories Nd, Nl and No. This is not the Numeric_Type test that unicode_alnum still uses, so I am leaving that call alone rather than swapping it. Renaming join to join_with avoids a short, collision-prone name in the qv namespace. The UTF-8 helper source now needs unicode/locid.h and unicode/unistr.h, plus <vector> in the header.

Tests should pin several cases. An ASCII input must lower-case byte for byte. Non-ASCII input needs checks for "İ" giving "i̇" and for a final sigma. ascii_equal_nocase must match case-insensitively in both directions, and inputs of different lengths must not match. unicode_alphabetic must reject digits. unicode_numeric must accept "²" and "½". join_with of an empty vector must give "".